StorePropertyValue and ConvertLength take bare boolean flags (badColorIsBlack, relative). At call sites like StorePropertyValue(rule, index, value, false), nobody can tell what the true or false means. The calls should say their intent in words, so that readers and reviewers can check them without opening the header.

Today StorePropertyValue takes a trailing bool badColorIsBlack, which decides whether an unparsable color is skipped or stored as black. ConvertLength takes a bool relative, which decides whether a unit-less number is pixels or a multiple of base. TStyleList::SetRuleProperty passes a literal false, which tells the reader nothing. I'm replacing both flags with small scoped enums declared next to the functions, one with Skip and Black, the other with Pixels and TimesBase. The header comments then name the choices instead of describing a bool. Scoped enums also stop an int or another flag from converting silently into the parameter.

Every caller has to be updated. SetRuleProperty becomes TBadColor::Skip, and the other callers of both functions still need a look. ParseColor's needPound is getting the same treatment with TPound in this pass. The table-driven tests keep their bool columns and map them onto the enums. The existing expectations should stay as they are, since behaviour must not change: Lengths with relative rows against base 200, and the color-skipping paths.